When a document is not well-formed XML, the error names the file, the line and the column, and then gives libxml2's English text, such as "Start tag expected" or "xmlParseEntityRef: no name". Most of our users read Spanish and edit these documents by hand or save them from other tools. Those English phrases don't tell them what to fix. For the common faults (an empty file, a loose '&' or '<', a mismatched or unclosed tag, a wrong encoding), the message should say in Spanish what is wrong and how to write it correctly. libxml2's text should still follow, because it names the tag or bytes at fault.

Today ParseToDoc collects errors through ErrorCollector::Handle. For each error it keeps only the level, the line, the column (from int2) and a cleaned message. On failure it throws "invalid + where + ': ' + reason->message", so the user sees libxml2's English wording and nothing else. To explain the fault in Spanish I need to know which fault it is. The message text is a weak way to tell, but libxml2 reports an xmlParserErrors code in error->code. So CollectedError gets a code field, and Handle records it alongside the others.

Next comes a mapping from the code to a Spanish reason, with an empty result for codes I don't cover. Matching the English messages alone would be fragile, because wording changes between libxml2 versions. The code is the stable key. Some codes are ambiguous, though. XML_ERR_NAME_REQUIRED fires both for a bare '&' (the message mentions EntityRef) and for a bare '<' in text (StartTag). XML_ERR_INVALID_CHAR covers both bad UTF-8 and genuinely forbidden characters. For these I check the message with a substring test and fall back to a generic or empty reason. Codes outside the list return nothing, and the message stays libxml2's text alone, exactly as it is now. That is better than inventing a vague Spanish phrase.

The final message keeps libxml2's text in parentheses after the Spanish, in the form "spanish (libxml2: original)". The original names the tag, the entity or the offending bytes, which the Spanish sentence deliberately leaves out. I return string_view literals so the lookup doesn't allocate. The message is std::string, so I convert the view with std::string(spanish) before concatenating. The find call needs a string_view built from reason->message; that conversion is implicit.

There are some edge cases. An empty document and one with no root element may arrive as different codes. "Start tag expected" from not_xml.xml or no_root.xml should probably land on the same "vacío o no tiene elemento raíz" reason. That depends on libxml2 reporting XML_ERR_DOCUMENT_EMPTY for both, and the tests will confirm it. A truncated file gives TAG_NOT_FINISHED, and the reason mentions that the file may be cut. An opening tag that is cut off gives GT_REQUIRED, with a similar note. An encoding declaration that no converter knows is a separate code from bytes that fail conversion. The Spanish wording should point at the declaration in the first case and at the text in the second.

Other tests change too. The document-load test should pin, for each common fault, the exact position, the Spanish reason and the start of libxml2's text. The cases are: an empty file, non-XML input, a declaration-only file, a tag mismatch, '&' before a blank, '&' before a word, an undeclared entity, '<' in text, '<' in an attribute, Latin-1 bytes under a UTF-8 declaration, and a mismatched UTF-16 declaration. The CLI bad-input catalogue expectations that matched the bare English phrases now need the combined form. Each uncovered code should still produce libxml2's text alone.